The dialer only speaks up once a monthly limit has actually been reached, which is too late to change anything. I want it to warn ahead of time when the month's pace will hit the monthly time or volume limit, once per billing month and not again after a restart. The history should also be able to show, next to the recorded fees, a correction learned from the provider's real bills, if the user turns it on.

The settings-key file lists every persisted setting: the time rules, the TimeOutAlert switches, the Fee section, and so on. Nothing there can hold a forecast's state or a user choice about bills. The session code is going to warn of limits the pace will pass. That warning has to survive restarts and rule reloads. Otherwise `ReloadRules` would reset it and the same notice would come back every minute tick, or at least after every start. I'm adding a text key `ForecastWarned` under "timerule" that stores the billing month followed by the digits of the limits already told, like "2006-05:1". When the month prefix doesn't match, the stored text counts as stale, so no extra "reset at month start" logic is needed.

I'm keeping it as one text value rather than a flag per limit, because the month has to be stored with the flags anyway. Beside the other Fee keys I'm adding an on-when-one switch `BillCorrection`, which `SaveBill` writes and `ShowShownMonth` reads to decide whether to compute a correction. Its default should read as off. Edge cases: the digit test must search only after the prefix, so a digit inside the month text isn't mistaken for a warned limit. A test should pin down a single notice across `MinuteTick` and `ReloadRules`, and that the stored value reads exactly "2006-05:1".